The panel model test also checks that each choice posts "preferences changed" on a private session bus, and it can wait up to a minute for that. The panel test should cover only storage and counts, leaving posting to the preferences tests.

Today EveryChoiceIsStoredAtOnceAndTheCountsFollowTheUnit opens a NotificationListener on the test bus. After the choices it posts "a marker" and waits up to 60s for six "preferences changed" posts followed by the marker. That ties a test of PanelModel's behaviour (immediate storage, counts following the unit, the callback firing) to bus delivery and to an exact count of posts, which is really Preferences' concern. The preferences tests already describe change posting ("A change: the whole domain written once…"), so the check is probably duplicated there, though I still need to confirm that those tests pin the count.

I am dropping the listener, the marker and the wait, and keeping every stored() substring check and the shown > 4 assertion, so the test still proves that each choice is written at once. The fixture's bus may no longer be needed by this test; whether other tests in the file use it still needs a look before touching the fixture.